When a table cell is open for editing and the document is switched to read-only, the open cell editor does not follow that state. Its caret is not placed again and it does not repaint. Code that asks the cell editor whether it is read-only gets the cell's own flag rather than the document's, so paste, undo and other checks can answer differently inside a cell than outside it. A cell being edited should act exactly as the document does while read-only, and toggling read-only should refresh every open cell editor.

Today `TCustomDocViewEdit` reads the plain `ReadOnly` field everywhere: in `BeforeChange`, `UndoOwn` and `RedoOwn`, and in the paste checks, the jump building and the table helpers. `SetReadOnly` builds or clears the jump coordinates, places the caret again and invalidates, but only for the editor it is called on. A table's inplace editor has its own `ReadOnly` field, which stays false. The inplace editor already defers `BeforeChange` and its undo logic to `outer_.ReadOnly`. Every other check that runs on the cell editor itself still sees the cell's stale flag, and toggling the outer editor's flag never repaints the open cell.

I want one virtual accessor, `GetReadOnly()`. The base returns `ReadOnly`, and the inplace editor overrides it to return the outer editor's value. Every reader then switches to it, including `BuildJumpsCoords`, `ClearJumpsCoords`, `CanChange`, `BestPasteFormat` and the paste checks. I also make `SetReadOnly` virtual so that setting it on a cell editor forwards to the outer editor, which leaves one source of truth. I could have pushed the flag down into each cell editor whenever it changes, but that copy would drift, for example when a cell is opened after the toggle. Asking the outer editor every time avoids that.

In `SetReadOnly`, jump building stays on this editor only. The caret refresh and `Invalidate` walk the whole chain through `GetInplaceEditor()`, using a `dynamic_cast` that stops at anything that is not a `TCustomDocViewEdit`. The caret is only placed again when `CaretOffs` is within `CharEnds`, so an empty cell does not break. I must not keep a reference from `EditData()` across the loop, because each step has its own data. Tests should cover three things. With a cell open, switching the document to read-only makes the cell's `GetReadOnly()` true, its paste checks false and its undo beep. Calling `SetReadOnly` on the cell changes the outer editor's state. Switching back to editable clears the jumps and leaves the caret where it was.